Every start builds the full table of archive slots, even when the game runs from a folder or no game is loaded and no archive is ever opened. The table should be built only when the first archive opens. Slot queries must still answer correctly both before and after that point, and any numbering callers rely on must not change.

Today the slot vector in ArchiveLayer is sized to archive::kMaxOpenArchives as soon as the layer is constructed. Every bounds check (openArchiveLocked's hint and free-slot loops, dropArchiveReference, archiveInSlot, probably the reference-count and in-memory queries too) compares against that constant. I plan to leave the vector empty and check against its real size through a small slotCount helper. When openArchiveLocked gets as far as filling a slot and finds the vector empty, it resizes it to the full count and uses the last slot. That keeps the choice made in a full table of empty slots, where the first open also landed in the last slot, so callers see the same index as before. Keeping the constant in the checks would index into an empty vector, so every check has to change.

The queries must not index an empty vector. Negative indices return early, and an index at or past the current size is rejected while the lock is held. The test has to run those queries twice, once before any archive opens and once after, since the slots only exist after the first open. Each pass covers -1, 0, a middle index, 4094, 4096 and a large value, and expects a count of -1, a null slot and not in memory. findOpenArchive should also return -1 for an unknown path. Between the two passes the test packs an archive and opens a member, and checks that the member's slot holds at least one reference.